Building a title for tabled-coefficient lookups does more setup than it needs. It fills two parallel per-title vectors and reverses one, and the first rank request pre-fills the whole page's rank array. The results must stay the same, with less setup per title and per page.

Today the `TTitle` constructor walks from the title's path node up through `Parent`, pushes each node into `chain_`, reverses it, and then sizes a separate `branches_` vector to `chain_.size() + 1`. `BranchAt(shared)` reads `chain_[shared - 1]` and `chain_[shared]` but caches into `branches_[shared]`. Slot 0 is probably never touched. I'll merge the two vectors into one entry per tag, holding the path node plus the cached branch element and rank. The cache for `shared` then lives at `shared - 1`, next to the ancestor it describes. I'll size the vector from the node's `Depth` and fill it from the back, so no reversal is needed. This relies on `Depth` equal to the number of ancestors including the node, which I still need to confirm. A negative title node must give an empty chain. The loop in `Of` that compares `chain_[depth - 1]` against `node` must now compare the entry's `.node`.

Separately, `SameNameRank` fills `ranks_` with -1 under `call_once`, touching every node of the page. `RankChildren` visits every child of a parent, tags or not. If it writes -1 for each one before ranking tags, the up-front fill goes away. That only holds if a rank is never read before its parent's children are ranked, which I need to check. Tests should pin down that text children still rank -1 and that ranks match for same-named siblings. They should also check branches for titles at depth one and at deeper depths.